When the program registers itself with the IBus daemon by hand, it describes the component and engine from values hard-coded in the program. When the daemon starts the program itself, it reads the component file shipped in the bundle. The two descriptions can drift apart: blank license, author and homepage, a fixed "us" layout, no rank, one description used for both component and engine. Registering by hand should yield the same component as the shipped file, naming this copy of the program and its icon. If the file cannot be read, registration should fail with a clear message.

Right now `serve()` builds the IBusComponent straight from `options.component`. It passes `d.description` as both the component's and the engine's description, and empty strings for license, author, homepage and textdomain. The layout is fixed at "us" and no rank is given. The caller fills that struct with literals for the long name, description and language, so those facts live in two places: the program and the XML component file the daemon reads when it launches us. I want the file to be the only source of those facts.

So when `options.componentFile` is non-empty, I read it with `InputMethodComponent::read` and register what it says. I keep three fields from the passed-in component: `icon`, `exec` and `setup`. A copied bundle names its own executable and icon path, and the file can't know those. I don't hand the file to the daemon to parse. Reading it ourselves lets me overlay those fields and pass every field explicitly to `ibus_component_new_varargs` and `ibus_engine_desc_new_varargs`, now including license, author, homepage, textdomain, layout, rank and the separate `componentDescription`. An empty `componentFile` still uses `options.component` as before, and a file that is missing or unreadable returns the new `Failure::componentUnreadable`, which `describe` has to cover.

The struct moves to its own header, and the shell-quoting helper moves beside it as `platform::commandWord`. The caller then sets only the connection name, engine name, icon and command lines, points `componentFile` at the bundle's `share/ibus/component/tumarly.xml`, and drops its literals. Test bundles have to carry that XML, or startup will now fail. Tests should check that a registered component takes its description, rank and layout from the file, that exec, setup and icon come from the options, and that a missing file gives `componentUnreadable`.